Writing an icon bundle with `--bundle DIR` today just pours files into DIR. Anything of the user's already there is mixed in with the output, and nothing warns about it. A failed or interrupted run leaves DIR half rewritten. The same applies to each per-icon folder under `--set`. A bundle should be written whole or not at all, and DIR should be left as it was on failure. Files in DIR that an earlier bundle did not make should be refused, with a message naming them, unless the user gives `--force`. DIR must not be the root folder or one of the program's own folders. The help and exit-status text should say all of this.

Right now ReadBundles sets `command.outputFolder`, checks that it is writable if it exists, and that's it. For `--set` it reads the set file with a hard-coded ".png" suffix. It checks only that each chopped name makes a valid IconBundleName. Nothing compares what is already in a target folder with what the bundle will write. The per-file path, ReadSet, calls RequireReplaceableFile for each entry. The bundle path has nothing like that, so a user's notes or stray files end up under a fresh bundle.

The writing side is being changed so that WriteIconBundle replaces the whole folder and records the files' sums in bundle.sha256. That lets a later run tell the bundle's own files from foreign ones. That side also provides ForeignEntriesOfBundleFolder(folder, name), which lists foreign entries before any picture is drawn. The check belongs at parse time because drawing a full bundle is slow, and failing only after the engine has run would waste all of it. So I add a small RequireBundleFolder helper. It calls ForeignEntriesOfBundleFolder, and if the list is non-empty and `--force` is not set, it fails. The message names the folder as the user typed it, lists the foreign entries via ForeignEntriesText, and says what `--force` would do: entries that share a name with a bundle file or folder get replaced, the others are kept.

The set loop is nearly the same for files and bundles, so I fold it into one ReadSetEntries with a `bundles` flag. Bundles chop ".extension" off the entry name and check each per-icon folder with RequireBundleFolder. Plain files keep RequireReplaceableFile. The iconAt lambda then uses the precomputed names for both. This is better than keeping two copies that already differ only in the suffix and the per-entry check. For the single-bundle case I compute the absolute folder once, derive the bundle name from `--name` or from the folder, and run the same check with that name. The lambda then captures `absoluteFolder` directly.

There is an ordering point. RefuseReservedFolder(folder) must run before any scanning, so the root folder or the program's own folders are never considered. In the single-bundle case I no longer set `command.outputFolder` or call RequireWritableFolder. The folder is replaced as a whole anyway, and the check that matters now is the foreign-entry one. The `--set` branch still needs its parent folder to be writable when it exists, so it keeps that check. `command.force` is read from the parser, and TCliCommand probably needs a `force` field, which I'll look for.

The other places that touch options need updating. `--force` has to go into Options::All. ReadUpscale must reject it. The non-bundle path must reject it along with `--name`. The usage line and option help should describe it, including that a read-only file is never replaced and links are never followed. The `--bundle` help should mention bundle.sha256 and the replace-whole behaviour. The exit-status paragraph should say a bundle is written whole or not at all. The SvgFileName.h include is probably needed because IsSvgFileName moved there, which I'll check.

Tests should cover these cases. A plain file in DIR fails without `--force`, and the message names it. With `--force` it succeeds, and an unrelated file survives. A folder holding only an earlier bundle is accepted without `--force`. For `--set`, a foreign file inside one icon's folder is refused before any engine call. `--force` with `--upscale`, or without `--bundle`, is rejected. A reserved DIR is refused.